The profile store's published lists and active ids are public, writable members. Any caller can set pacsProfiles, userProfiles or the active ids directly and skip the repair chain and the save rules that the store's own operations apply. The store should let callers read and subscribe to these values but not change them. Changes should only go through the store's operations. Tests still need to put the store into odd states to exercise the repairs, so the import fuzz test must keep restoring the profile lists and active ids after each accepted import.

Today the fuzz helper takes a pointer-to-member, Published<QList<Profile>> ProfileStore::*list. It reads the list through ((*store).*list).get(), and after each accepted import it resets the list with set(profiles). It also resets activePacsProfileId and activeUserProfileId straight on the store, so that the next sync payload matches the one taken before. That only works because those members are public fields. Once the store exposes them only as const accessors returning const Published&, neither the pointer-to-member nor the set calls compile.

A pointer to a const member function would keep reads working, but the fuzz test must write, and a const reference can't. The store now befriends test::ProfileStoreSeed for exactly this kind of seeding. So the helper's list parameter becomes a plain function pointer, Published<QList<Profile>>& (*)(ProfileStore&). It points at ProfileStoreSeed::userProfiles or ProfileStoreSeed::pacsProfiles, which presumably return the private members by mutable reference. The active-id resets go through ProfileStoreSeed::activePacsProfileId and activeUserProfileId in the same way. The import callbacks stay as member pointers, because importUserProfile and importPacsProfile remain public operations. I should check that ProfileStoreSeed is defined somewhere this test includes, in the matching namespace, and that its functions have exactly this signature so the address-of expressions resolve.

What the test checks stays the same. Each mutated file yields exactly one notice. On "Import Successful", the existing profiles are unchanged apart from one appended profile, and that profile round-trips through JSON. After restoring, makeSyncPayload equals the payload taken before. One thing to watch is the restore order: the list is set before the active ids. Setting the ids through the seed skips the repair chain, which is what we want, because the store returns to its starting state without any normalization side effects.